Description trimming on preferences is only checked for one input, with spaces and a trailing newline. The test should also pin down tabs, vertical tabs, form feeds and carriage returns at either end. It should check that inner white space is kept, that an all-white-space description becomes empty, and what clearing to null does. That way trimming regressions are caught.

Today the NamesAndTitlesFollowTheTree test sets one description, "  Line width in pixels \n", on on_tab and expects ask_desc to come back as "Line width in pixels". That proves spaces and a newline are stripped. It says nothing about other white space characters, about a tab inside the text, or about a string that is nothing but white space. It also never checks that set_desc(nullptr) leaves ask_desc returning null rather than an empty string. The new cases may fail against the current trimming code. If they do, the trimming in set_desc probably needs a look as well, but I can't say that from this file.

I would rather keep these checks in the existing test than write a new one, since on_tab is already set up there. I'll use a small table of input and expected pairs, looped over. I'll stream the input into each EXPECT_EQ so a failure names its case. The cases are the original one; a leading "\t\v\f\r " with an inner tab and a trailing "\r\n"; " \n " expected to become ""; and "plain" unchanged. Last comes the null reset. The loop's pair table needs std::pair, so I'll include <utility>.